When the CW strings list window has focus, the main window's keys do nothing: function keys, arrows, Esc, keyboard CW and shortcuts are all lost. The operator has to click back into the main window just to send a message. Keys pressed in that list should act exactly as they do in the main window.

Today Form_KeyPress first lets the contact list keep Up and Down. It then runs m_keyRouter.route on the stroke, with the keypad modifier stripped and in the current mode. It acts on the outcome: a window request is emitted, cmdClear_Click runs if the entry should be cleared. If the router did not consume the key, it falls through to m_entry->fieldKeyPress. That window-wide routing is tangled with the entry-field fallback, so another window cannot borrow only the window-wide rules. The CW strings list needs those rules and must not have its keys typed into the entry row's fields.

I'll split the routing and its side effects into a private routeWindowKey that returns outcome.consumed. Form_KeyPress then calls it and falls back to fieldKeyPress as before. A public forwardedKeyPress wraps it and returns false when the main window is disabled, probably while a modal dialog is up, so a forwarded key cannot act behind it. main then hands frmCWStrings a forwarder that calls it. Tests should cover three things: a function key forwarded from the strings window is consumed and acts; an unrouted key returns false and leaves the entry fields untouched; a disabled main window consumes nothing.